Several helpers are exposed publicly only so tests can reach them: the single-byte binary formatter, the text-only case changer, the frequency-table text formatter, and the string sort and pad utilities. They widen the API, and tests aimed at them can pass while the real commands behave differently. Tests should check behaviour through the commands and conversions users actually run, and the helpers that nothing else needs should go away.

Today `basConversion::ByteToBinary` exists beside `TextToBinaryCodes`. It clamps through its own `writeBinary` loop, so 300 gives all ones and -1 gives all zeros, and the BinaryCodes test checks that clamping over -300 to 599. `TextToBinaryCodes` builds its groups from a precomputed table in `writeGroups`, so the test pins down a path the conversion never takes. The same pattern appears elsewhere. `changeCaseText` wraps `convertByFirstAsciiLetter` for a test, while `changeCase` is what runs. `formatFrequencyTable` repeats the sizing and padding steps of `reportFrequencyTable`. `SortStringArray` and `PadToWidth` probably have no production callers, which I still need to confirm before removing them. I will delete all five along with their declarations and the header comments that mention them, and point the report comment at `reportFrequencyTable`'s padded text.

I won't keep `ByteToBinary` as a private helper. Instead, the binary test goes through `TextToBinaryCodes`. For each byte from 0 to 255 I decode it with `wordloom::fromCodePage1252`, and when `wordloom::ansiCode` of that character gives back the same byte, I expect its eight digits followed by a space. When the byte does not round-trip, probably the undefined slots of the code page, I expect the digits of '?'. The reference `byteToBinary` stays only as the oracle, with spot checks at 0, 65 and 255. The out-of-range clamping no longer matters, because input always arrives as characters. The ChangeCase table now runs `changeCase` on a `RecordingHost` and reads `host.result`.